When a user function's formula contains an equals sign, such as "option_1 = x = sxx", reading the user functions file splits it into two functions. The second one takes the title. The line should give one function that keeps its full formula and its title, both on the first read and after the list is saved and read back. Otherwise a user's saved functions multiply or lose their titles.

Reading "option_1_title = \"B\"\noption_1 = x = sxx\n" now yields two functions. The first has the equation " x = sxx". The second has " sxx", and the title "B" ends up on it, not on the first. The reader probably treats every equals sign on an option line as the start of a new formula, not only the one after the key. I want only the first equals sign on the line to separate key from value, so the rest of the line stays one equation with its leading blank kept. Escaping '=' when writing would not help files users have already saved or edited by hand, so the reader is the place to fix it.

Saving matters as much as reading. If WriteUserFunctionsFile writes the equation back as it is, a second read must also give one function. The test should pin down exactly one function with equation " x = sxx" and title "B". It should then write that list with WriteUserFunctionsFile, read it back with ReadUserFunctionsFile, and check that it is still one function with the same equation.